The Preferences dialog is fixed in English: every caption, group title, hint line and accessible name is a hard-coded string, and it offers no way to pick a language. Users who read another language want to choose the interface language in Preferences, have the choice remembered across runs, and see the dialog (and the rest of the window) switch at once, without a restart. A "System default" option should follow the user's UI languages. The dialog should also say that numbers and times follow the system's regional settings, so nobody looks for a separate setting.

Right now PreferencesDialog builds its three group boxes (Window, Debug log, Games) with QStringLiteral captions. It sets each accessible name once through the local `named` helper and each dim hint through `whereElse`, and it gives the window title as a literal. Nothing is passed through tr(), so no translation could ever apply. If a translator is installed later, nothing is set again, because the texts are written only in the constructor. The page builders and the main window's menu and tab setup are being moved to a Retranslator with `Text` functions that hold tr() calls, and the dialog should follow the same pattern so that one LanguageChange updates everything.

So I'll turn each string into a lambda returning tr("..."). `named` and `whereElse` will take the Retranslator and a Text and go through the shared `spoken`/`label` helpers. Group boxes will come from the Text overload of `group`, and checkbox captions will go through `texted`. The theme combo's entries will be rebound with `entries`. I could instead write a retranslateUi method that resets every text by hand, the way generated UI code does. But that list repeats every string a second time and drifts out of step, and binding each text where the widget is made keeps the two together. The tr() calls run inside the dialog's context, so the translation context stays the dialog's class.

For the language itself I'm adding a prefLanguage combo at the top of the Window group. Its first entry has empty data and a translated "System default" label. Then comes "English" for kSourceLanguage, followed by each entry of translatedLanguages() under its native name. Native names stay untranslated on purpose, so a reader can always find their own language. On `activated` I write the code to the config under Preferences/Language, then call Translations::use(code) and refresh. If the write throws a KarvoError, I log it with SetSysLog and still apply the language for this run. Losing persistence isn't worth blocking the switch. A static storedLanguage reads and normalizes the stored code, probably so startup can apply the same value before the window exists.

A few edge cases. refresh selects the stored code under a QSignalBlocker, although setting the index from code never emits activated, so it would not fire chooseLanguage again in any case. If the stored value is unknown or was normalized to something not in the list, findData returns -1, and I clamp that to 0 so the combo shows System default instead of a blank. The theme combo still maps to -1 when neither D1 nor L1 is checked. prefGamesDefault copies its items from the Games page's cGamesDefault, and those items get translated there. So refresh now re-copies the item texts by index, on the assumption that both lists keep the same count and order.

The dialog needs a changeEvent override. On QEvent::LanguageChange it calls texts_.retranslate() and then refresh(), which picks up the newly translated profile names. The header needs the new slot, the override and the Retranslator member, and the form also gets a "&Language" buddy label and the regional-settings hint line. The bindings rely on the Retranslator helpers in the page builders, and the main window and pages set their own texts on the same event.

A test should open the dialog with no stored language and check that index 0 is selected. It should then activate a translated language and check three things: the config holds its code, the window title and group titles change to the translated text, and the combo keeps its selection after the LanguageChange refresh. Other cases to cover are an unknown stored code showing System default, a failing config write leaving the language applied, and prefGamesDefault's entries matching cGamesDefault after a switch.